The whole-paint test in the passes suite checks only one case: painting twice in the default mode. It never shows that the origin, busy counter and canvas stack balance when the background must be rebuilt after a release, as showing the help pages causes, or when painting in the pages mode. Those paths should be covered, since an imbalance there would break later drawing.

The test OriginAndBusyCounterBalanceWhetherOrNotTheBackgroundIsReused claims in its name to cover both background outcomes. Its last part does not. It calls peintgrille twice in whatever mode is current and discards the returned value. It then checks that the device origin is back at {120, 90}, that origines() is empty, that pointeurs().occupation() is 0, and that canevascour and hdc point at the test canvas. Nothing confirms which branch each call took. Nothing covers MODE_PAGES, and nothing covers the path where everything was freed first with t.liberetout(), as happens after the help pages are shown.

I will run the checks over modes MODE_JEU, MODE_PAGES, MODE_JEU and, inside that, over release / reuse / release. Ending in MODE_JEU after MODE_PAGES catches leftover state from the mode switch. Alternating release and reuse makes sure a rebuild is followed by a reuse. Each pass clears the fake surface and keeps the Peinture result. It asserts that fondredessine equals whether a release happened, so the branch is pinned rather than assumed. It also asserts that an ellipse, the group dot, appears only in MODE_JEU, which shows the finish pass ran there and not in pages mode. The existing balance checks stay for every combination. A SCOPED_TRACE naming the mode and the release state tells which combination failed.